When a save or action button is pressed from the keyboard, it is disabled while its work runs. Qt then moves the focus to the next widget, and the focus stays there after the button is enabled again. Keyboard users lose their place. The focus should return to the button afterwards, unless the action moved it somewhere on purpose or the button is no longer visible.

Right now guardedSave calls setEnabled(false) on the save button, runs guardedOk, then calls setEnabled(true). Disabling the focused widget makes Qt hand the focus to the next one in the chain, and re-enabling does not bring it back. The same disable and re-enable pattern is also written out by hand in the detail dialog's action buttons and in the template editor's save. I want a single scoped guard that all three use. It disables the button and remembers whether the button had the focus. On leaving the scope it re-enables the button. If the button had the focus, it gives the focus back, but only when the focus is still on the widget Qt moved it to and the button is still visible.

A guard object is better than patching each site, because it also restores the button on every exit path. It must accept a null pointer, since the detail action passes nullptr when disabling is turned off and the pressed QPointer may already be empty. The guard should therefore hold the button weakly, because the action may destroy it.

The test should pin down four cases. A keyboard press returns the focus to the button. If the action focuses an input, the focus stays there. If the button is hidden, the focus stays on the next widget. If the button never had the focus, it takes none.